When the program runs with --no-window, Qt's offscreen platform prints a note to the terminal for every window operation it cannot carry out, along with debug output and an XDG_RUNTIME_DIR warning. This clutters the output and means nothing to the user. Headless runs should print only messages that matter.

Right now, main() scans the arguments for --no-window. If it finds it, it sets QT_QPA_PLATFORM to offscreen before constructing QApplication and leaves Qt's default message output alone. The offscreen plugin then reports each unsupported window operation with a message starting "This plugin does not support". QStandardPaths may also complain about XDG_RUNTIME_DIR. None of this helps someone running headless, and it gets worse now that a demo phone can drive the session without a window.

I'll install a message handler with qInstallMessageHandler in the same branch that sets the platform, so windowed runs keep Qt's default output. The handler drops debug messages and those two known prefixes, and writes everything else to std::cerr. Filtering by prefix is narrow on purpose: real warnings and errors still get through. A test should check that a --no-window run prints none of the offscreen notes but still shows other warnings.